One tstring test currently checks three unrelated behaviours. These are how GetLine treats a lone carriage return, that FormatNew has no length limit, and how UTF‑16 data with or without a byte-order mark is read. When it fails, its name does not say which behaviour broke. I want each behaviour in its own test, named after what it checks, so a failure points straight at the cause.

Right now MixedLineBreaksFormatAndUtf16Data does three things. It splits "a\rb\r\nc\nd" with tstring::GetLine and expects "a\rb", "c", "d". It formats a 5000-character string plus "-42" through FormatNew. Then it walks a table of UTF‑16 byte sequences. Because these are EXPECT checks in one body, a failure still reports under the one combined name. Any ASSERT in the later UTF‑16 part would also cut short the checks after it. I am splitting the body into three TESTs. ACarriageReturnWithoutALineFeedStaysInTheLine keeps the line-splitting case. FormattedTextsHaveNoLengthLimit keeps the long-format case. Utf16DataWithEitherByteOrderMarkOrNone keeps the table. The inline comments become names: the CR comment is dropped because the new name says it, and the byte-order-mark comment moves above the third test.

None of the checks or data change. Each test only needs its own locals. The first uses source, line and lines, the second uses long_part, and the third uses its data table, so nothing crosses between them. The binary-data tests get the same treatment. There, the copy checks become their own test, and the "same size keeps the bytes" check also compares the content.